The filter settings tests are spread over many small cases that each build the same objects and repeat checks. The DF settings restore, the level threshold truncation and the refusal of values that do not fit are separate tests, and so are the TC list restore and the "no list" case. The suite is slow to read and hard to change. The aim is fewer tests, each following one realistic round trip through persistence. Every behaviour that matters must stay covered: only missing keys get defaults, the stored threshold is truncated, unfit values are refused with a warning, and a null list leaves the configuration alone.

Right now `DFSettingsRestoreWritesDefaultsOnlyForMissingKeys` restores into a fresh `DFSettingsParams`. It checks the written section contents, then the bandwidth and update-interval getters, and then edits the stored keys and restores again. A second test, `DFSettingsLevelThresholdIsTruncatedAndRefusedWhenItDoesNotFit`, builds its own params with mode 3 and a threshold of -3.7. It persists them, checks that the stored integer is -3, restores into a new params through a copied persistency, and then loops over 3e9 and NaN to show the stored -3 survives and that two warnings are traced. Both tests set up a persistency over the same config section, and the second one rebuilds objects it could have reused.

I want one test that follows a single params object and a single persistency through the whole story. After the existing defaults and missing-key checks, I set the threshold to -3.7 and persist it through a copy of the persistency, so the copy constructor is still exercised. Then I clear the threshold to 0.0, restore with the original, and expect -3.0 back. That proves the truncation and the read path together. The unfit loop then calls `MakePersistent` on the same persistency and expects -3 to stay stored. The expected warning count is still 2, because only 3e9 and NaN warn and -3.7 fits. I drop the getter checks right after the first restore, since the section contents already pin the defaults and later getter checks cover the values. I also drop the mode-3 check on a fresh object, because the kept-bit-for-bit -1 check already covers mode.

The other option the code suggests is keeping separate tests and moving the setup into a fixture helper. That would cut duplication but not the number of cases. It also would not show that truncation, refusal and restore work on one live object, which is how the code is really used. A single scenario reads better as documentation.

For the TC list, `NullListLeavesTheConfigurationAlone` makes a persistency over nullptr, persists and restores, then checks that the config file does not exist. I move those steps to the start of `TCRestoreSkipsMissingEntriesAndKeepsTheListWithoutCount`, under a name like `withoutList`. Order matters here. The file-existence check only means something before the rest of the test writes the configuration, so it must come first. I assume the fixture starts each test without the file, which the old standalone test already relied on.

One edge case to keep in mind: after the first half of the DF test, the params hold mode -1 and bandwidth 0 from the edited section. Persisting again writes those values back, which does not disturb the later threshold checks. The message on the refusal check should say that the stored value stays. The other test files get the same treatment, merging pitch/roll, overhead-pass and display-range cases. I only need to make sure they build and keep their trace expectations.

The tests should pin down several things. Restore writes defaults only for missing keys and reads unreadable text as missing. A negative fractional threshold is stored truncated and read back as -3.0. Values that do not fit are refused with exactly two warnings while the stored value stays. A null list neither creates nor reads the configuration file.